The standard app table knows only the word processor. A document seeded as a chat room, with users, workspaces and channels, is therefore still claimed by the word processor. The chat package's catalogue and actions never reach it. Agents cannot post to a channel or mark it read through the normal invoke path. Chat should have its own row in the standard table, under the noun "the conversation", and it should be asked before the word-processor fallback. Chat documents then open as conversations, and their actions work through the same registry as everything else.

Today `standard_app_table` builds one row, `word_processor_entry`, and the existing claim tests show that non-fallback rows are asked before the word processor. That ordering is the hook I need. Chat is a non-fallback app whose documents look like folio documents with extra state, and the word processor grabs them only because nothing else is listed ahead of it in the claim order.

The plan is to add a `chat_entry` row that delegates to the chat package. `claims`, `resources` and `register_actions` forward to `chat::claims`, `chat::resources` and `chat::register_actions`. The row sets `package_id` to `chat::kPackageId`, the noun to "the conversation", the short name to "chat" and `fallback` to false. I push it after the word processor in the vector, so it sits at index 1. The claim loop asks non-fallback rows first, so vector position should not decide the winner. Chat has no single denoted text the way a folio body does, so `denoted_content` returns nullopt rather than flattening messages into something misleading. The chat actions probably include tagged variants serialised with a tag field inside the object, which the JSON layer cannot express yet. That is why I am teaching it a field-tagged variant form: every alternative declares the same `kTagKey`, reading checks for a missing or non-string tag and rejects unknown names, and writing puts the tag alongside the fields.

The test builds a document that is both a folio document and a seeded chat room. It sets `seeded`, a `users` map holding `claude` flagged as agent, and a `workspaces` map with `w1`, then creates channel "general" through `chat::apply` with a CreateChannel action. This is the awkward case: a document the word processor would happily take. `claim_and_load` must return the chat row by address, and `denoted_content` must be nullopt.

The test then exercises the door end to end. It builds the registry from the table and invokes `chat.channel:general#post` with value "hi", and `chat::messages` should show exactly one message authored by "claude". That pins down that the poster resolves to the document's agent user, not the display name passed in. A first `mark-read` should report a change, and a second should report none, so the applier stays idempotent and does not produce empty changes. I also assert the row's metadata directly so the table shape is pinned.